The declarations in this header for the multi-process volume meshing helpers (volumeMeshGathered, volumeMeshPiece, writePieces) sit in the global namespace. That pollutes it and can clash with other code. They are internal plumbing and should be scoped to the library's internal area, out of sight of users.

Today this header includes the surface pipeline and mesh writer headers and then declares volumeMeshGathered, volumeMeshPiece and writePieces at global scope. They take a Communicator, VolumeReader, MeshPiece and similar, and are helpers for spreading meshing across processes rather than a public API. Leaving them global invites name collisions, and it does not mark them as internal. I will wrap every declaration in mcubes::internal. A namespace separate from the public one makes the intent plain while still letting the library's own code reach them. Because the namespace opens after the includes and closes at the end of the header, the included headers stay at their current scope.

Other files have to follow. The matching definitions must move into the same namespace, or they turn into unrelated global functions and linking fails. Every caller needs a qualified name or a using declaration. I also need to check whether Communicator, VolumeReader, IndexedMesh, MeshPiece and MeshFormat still resolve from inside the new namespace. They probably live in mcubes or at global scope, but that needs a look. A build that links every caller is the main check, plus a test that calls the qualified names.